The tidy CSV writer builds its table by reaching into the raw fit: the result, the error object, the model and its terms, and each term's classic parameter. Other writers (JSON results, the text summary) are moving to a single library-side estimate record that already carries names, rows, term types, outcome, error method and network facts. The CSV should be produced from that same record, so every format reports identical figures and labels. It should also no longer depend on fit internals. The columns, their order and the NA handling must stay as they are today.

Today write_tidy_csv takes a FitRecord. It dereferences record.result and record.errors and calls parameter_rows to build the numbers. It computes the outcome with fit_outcome. For each coefficient it looks up the owning Term through model.term_of_coefficient, and asks term.classic() for the configuration type and block type, writing 0 when a term has no classic parameter. It writes the error method, the outcome, the method and the per-coefficient MCMC error percent, or "NA" when the vector is short. Directedness comes from the model. Other writers are now fed from a tarnwick::Estimate, and this function is one of the places still pulling fit internals.

I will change the signature to take a const tarnwick::Estimate&. I will loop over e.coefficients, looking up the term in e.terms by row.term. The name, estimate, std_error, z, p_value, conf bounds and exp_estimate come straight from the CoefficientRow. configuration_type and block_type come from the TermRecord. The error method, outcome and method come from the estimate itself. Directedness comes from e.network.directed. Iterating the coefficient rows rather than a 1-based parameter_count keeps the index in std::size_t, which also simplifies the mcmc_error_percent bound check; the "NA" fallback when k runs past that vector stays. The header line stays byte for byte.

One edge case needs a look: terms that are not classic used to print 0 for type and block type. I need to confirm the Estimate builder fills configuration_type and block_type with 0 in that case, or the CSV will change silently. I also need to check that row.term is always a valid index into e.terms. And e.errors and e.outcome should stream as the same text that record.errors->method and fit_outcome produced.

The callers that pass a FitRecord have to build or receive an Estimate first, which probably matches how the JSON and summary writers are now called. A test should write the CSV for a fit and compare it with the old output. It should cover a directed model, a model with a non-classic (curved) term, and an MCMLE run where mcmc_error_percent is shorter than the coefficient list. The test should also check that quoting and non-finite values still come out as before.